Opening a template fills the model but draws none of its elements on the canvas, so the editing surface looks empty. The opened template's elements should appear on the canvas, and choosing New should clear them off again, so users see what they are editing.

Right now the file-commands test opens a saved template and checks that the model holds two elements, that the last one is selected, that the canvas picture stays 700 wide and that the registry remembers the template. After New it checks the count is zero and the canvas keeps its width. Nothing checks what the surface actually paints, and the canvas area is only a ruler picture plus the canvas label under Pnl_Main. I plan to add a layer in front of those that draws the template's elements. I prefer this to redrawing the elements into the canvas label's pixmap, because the layer can follow the template's events and repaint only the dots an added, changed or removed element covered or covers. That matters when an element is dragged on a very wide canvas.

CanvasArea needs to own that layer and expose it. The test should grab Pnl_Main with its children and sample one dot of the opened string's frame corner. Per the test comment, that corner is the string's template point (10, 5) plus 21, which is pixel (31, 26). The dot must be black after Open and white again after New. The white check makes sure an element removed from the template is also erased from the screen, not just dropped from the model.